Message boxes that appear right after a dialog closes open in the middle of the screen instead of over the main window. That looks detached and is easy to miss when the main window is not centred. Such boxes should always open centred over the application's main window.

Right now ownerWindow() returns QApplication::activeModalWidget(), or, if there is none, QApplication::activeWindow(). That covers the usual case. But just after a dialog closes, the window manager has not yet handed focus back to the main window. So both calls can return null, the box gets no parent, and Qt centres it on the screen. The window we want is still there and visible; it just isn't active for a moment.

I'll keep the two existing checks in the same order. As a last resort I'll walk QApplication::topLevelWidgets() and return the first visible one that qobject_cast finds to be a QMainWindow. I check visibility so a hidden or not-yet-shown main window isn't used as an anchor. If no main window exists, the function still returns nullptr, as it does today. I'd rather not track a stored main-window pointer here, because this helper sits in an anonymous namespace and should stay free of wiring. This needs the QMainWindow include.

A test should close a modal dialog, call the helper right away with no active window, and check that the main window comes back. It should also check that the modal widget still wins when one is present.